The canvas tests are noisy when they fail. The loop that checks every painted text pixel stays inside its cell fires up to four separate failures per stray pixel and never says which pixel was at fault. The text-extent, unbound-canvas and background-fill checks are each split over several lines, so one failure says little about the rest. The goal is tighter tests in which each behaviour is one readable assertion, and a failure reports the actual values (extent, coordinates, colours) without flooding the log. Test coverage of the behaviours themselves must stay as it is.

Today `TextOutStaysInItsCellAndMeasuresLikeTheFont` walks every pixel from `PaintedPixels` and runs four `EXPECT_GE`/`EXPECT_LT` checks on each one. If the text spills a row, every stray pixel can produce up to four failures, and none of them names the pixel. The extent check is split into three expectations on `ext.cy` and `ext.cx`. If one fails you see a single number and not the whole size. The yellow-background check reads three pixels in three separate `EXPECT_EQ`s. Each is fine alone, but together they give a long, scattered report for what is really one fact.

For the bounds loop I want one predicate per pixel. A small file-local helper in the anonymous namespace, `PointInCell(X, Y, R)`, tests half-open containment against a `TRect`: left and top inclusive, right and bottom exclusive. That matches the old `GE`/`LT` pairs exactly. The loop then becomes one `EXPECT_TRUE` that streams `x << "," << y`. A bad pixel gives one failure that names itself. I build the cell with `Rect(10, 20, 10 + ext.cx, 20 + ext.cy)`, the same bounds as before. I could compute bounding boxes or count offending pixels instead, but that hides which pixel went wrong. The per-pixel message is more useful.

The extent check folds into one `EXPECT_TRUE` of the three conditions, streaming `ext.cx << "x" << ext.cy` so the whole size shows up. The limits stay 14 to 16 for the height and above 20 for the width. I keep the comment about ascent plus descent of a 13-pixel em. The three background pixels become one `EXPECT_EQ` of two `std::vector<TColor>`s: the read pixels against yellow, yellow, white. gtest prints both vectors, so a mismatch shows every colour at once. The unbound-canvas measurements (positive width for "abc", zero for "", positive height for "") merge the same way. That one has no message, but the three facts sit on one line.

In `DibSection, BottomUpRowsAndACanvasOverThem` the six field assignments become a braced initializer for `bi.bmiHeader`. This leans on the field order of `BITMAPINFOHEADER`, which is probably size, width, height, planes, bit count, compression. I still need to confirm that in the header this project compiles against. `sizeof` and `BI_RGB` are constant expressions that fit their fields, so brace narrowing rules should accept them. The fields after `biCompression` are zero-initialized, as `bi{}` already made them.

In `BitmapReportsCanvasDrawingAsAChange` I drop the check right after the first `FillRect`. The check after the batched `FillRect` and `Line` still requires the count to be exactly 1 at that point, and I add a comment that nothing inside the batch counts. This is a slight weakening. A drawing that fired no change and a batch that leaked one would also reach 1 there. The final check for 2 after `EndUpdate` still holds. I need to decide whether that trade is acceptable or whether the first check should stay.

Nothing outside this test file needs to change. The file needs `<vector>` available, which it probably already has through gtest. `TColor` must compare with `==` and print under gtest, which it already does for the existing `EXPECT_EQ`s. Each rewritten test except `BitmapReportsCanvasDrawingAsAChange` should fail under the same conditions as before, give clearer messages, and accept everything it accepted before.